When a REG_SZ value is stored without its trailing NUL and exactly fills the caller's buffer, reading it reports ERROR_SUCCESS with an empty text. The caller cannot tell this apart from an empty value. The read should report ERROR_MORE_DATA, because the terminated text really needs one more byte.

Today a four-byte "abcd" stored without its NUL and read into a 4-byte buffer succeeds with an empty string. The test pins that down and treats it as "too long to use". The cause is that the system adds the terminator the caller's size left out, so the stored text takes one byte more than was written. The reading code probably sees that the data fills the buffer with no room for a NUL, then clears the text and still returns success. I want this case to return ERROR_MORE_DATA, the same status the registry gives when a buffer is too small. That way a caller can retry with a larger buffer instead of taking the value as empty.

The text still has to be left empty, so no unterminated bytes leak to the caller. The shorter case stays as it is: "abc" written with size 3 into a 4-byte buffer still succeeds and reads "abc". The case just after, a value that exactly fills the buffer including its NUL, must keep succeeding, so the new check must only fire when the terminator is missing. The reading code that now clears the text and returns success needs to return ERROR_MORE_DATA instead. I rename the test and replace the old comment with the reason for the extra byte.